Converting a local time to UTC goes wrong when a DST period ends at exactly the wall-clock moment its zone line ends and the next line keeps the same offset. The hour before that moment is treated as repeated, so the result depends on the "repeated hour is DST" choice. That hour really occurs only once, on DST, and it should always resolve to the same UTC instant.

Today, in World::GetLocalDate, a FromLocal query for a non-own place whose local time falls in the hour before DstEnd takes its DST state straight from q.RepeatedHourIsDst. That is right for an ordinary end of DST, where the clock goes back and the hour is lived twice. But when the zone line's own until coincides with the DST end, the next line's offset takes over at once. In the Testland, Merge case, 03:00 local corresponds to 23:00 UTC both ways, so nothing repeats. The evaluator does not keep the line's wall-clock until, so GetLocalDate cannot tell the two cases apart.

I plan to store the zone line's UntilWallClock on the evaluator in ExtractTZ, using kEndOfTime for "max" so that open-ended lines never match. In GetLocalDate I then check whether that until is not after DstEnd, and if so treat the hour as DST whatever the flag says. I keep the existing branch rather than special-casing the transition list, because this is the single place where the ambiguity is resolved. The test should cover both flag values at 02:30 and 02:59:59, the 03:00 boundary, and round trips from UTC on either side.